In the Windows-only check for reserved device names, the destination path's file name is derived twice: once to detect the reserved name and again to build the message. It should be worked out once and reused, so the condition and the message always name the same thing and the code reads more simply.

In razaoDestino, under Q_OS_WIN, the code calls dispositivoReservado on QFileInfo(caminho).fileName(). If that returns a non-empty device, it builds a Portuguese message saying Windows reserves the name for that device. The message rebuilds QFileInfo(caminho).fileName() a second time to fill the first placeholder. The duplication is harmless today, but the test and the text could drift apart if one expression is edited later. It also makes the if-initializer awkwardly long.

I'll compute the name once into a local const QString nome before the if and use it in both the call and the arg. The initializer stays, so dispositivo remains scoped to the check. A QFileInfo named indicado is built from caminho just after the block, but that sits outside the Windows branch, so I leave it alone. Behaviour and the message text are unchanged. A path with a reserved name should still produce the identical message.